Several UI paths make text bold by toggling the style on the shared font handle, then set it back afterwards. This is fragile. A missed reset, or a nested or cached render, can leave other text bold or plain by mistake. Spell effect lines, overhead names, stat labels and bold notice lines should render bold without changing the shared font's style for anyone else.

Right now, renderEffectsList reads the font's style with TTF_GetFontStyle. For each line that comes from a spell it sets bold with TTF_SetFontStyle, calls renderer->renderText with *font, and puts the saved style back after the loop. The stat labels, drawOverheadNames, the notice box and wrapStyledLines do the same thing. Some of them reset the style to TTF_STYLE_NORMAL rather than to what was there before. That means the shared TTF_Font carries hidden state. Any render in between, or any exit that skips the reset, draws text in the wrong weight. It also makes caching risky: a cache keyed on the font object can't tell bold from regular when the handle itself changed underneath it.

Instead, each call site asks for a bold variant, font->bold(), and passes that or *font to renderText. I apply this to every site that currently toggles TTF_SetFontStyle, so none keep mutating the shared handle. wordWrap and width measurement then need to work on a Font rather than a raw handle. The try/catch that leaves a line empty stays. A test should check that regular text rendered after a spell line is not bold, and that measured widths of bold lines use bold metrics.